When a text line's band missed one of its edges at one end, so that the band is much wider at one end than at the other, line-lean following trusts the bad middle and loses the part of the line outside the band. The band should be laid along the whole line, with a sensible width.

Right now measureLineLean only looks for ink between the band's own edges plus two columns on each side, and it sizes its per-offset counts with reach = width/2 + 4. When an edge missed the line at one end, the ink there lies outside the band. The measured centre and envelope then follow the wrong edge, and followLineLeans lays the band on that. Simply widening the fixed two-column margin would pull in neighbouring lines' ink for every ordinary band. So I give measureLineLean an optional room, the edges of the neighbouring bands, and keep the default null so the behaviour without room stays the same. With room, x0 and x1 come from the room's edges interpolated at each row, and reach grows to cover the distance from the band's middle to each room edge plus two, so the counts vector cannot be overrun.

That needs band_geometry.h for NeighbourRoom. The doc comment also has to say that the two-column limit applies only without room. followLineLeans passes room only for lopsided bands, where four times the width difference exceeds the larger width. The band is then laid along the ink's middle with its mean width. The test should build a leaning line whose band has a wrong top-left edge. It should then check that the middle is right at both ends and that the width is the mean, 39.